The voice benchmarks mislead in two ways. The uncached speaking benchmark cycles through every kana, including the lone small tsu (っ, ッ), which is only a pause and plays nothing, so it skews the per-kana cost. The benchmark for the interface thread's hand-over reports only the single longest call. Now that speaking is meant never to block the interface, that maximum mostly shows the system pausing the thread, not the hand-over itself. I want a figure that reflects the hand-over, with the worst case still reported beside it.

Today SpeakUncached takes AllKana() and cycles through it, so the small tsu are timed even though synthesizing them gives nothing to play. I plan to build the kana list once, in a function-local static. It runs a TEspeakSynthesizer over AllKana() and drops every kana whose Synthesize result is empty, and SpeakUncached then holds a reference to that list. The filtering runs before the timing loop starts, and only on the first call. Checking with the real synthesizer is better than hard-coding っ and ッ, because the list then follows whatever the voice actually produces. If the espeak voice is missing, the list could end up empty, and that path still needs a look.

SpeakCallOnInterfaceThread keeps only a running maximum. Speak is becoming lock-free: it swaps a newly allocated string into an atomic slot and no longer takes the mutex. The hand-over is now short, and the maximum is dominated by the thread being descheduled. I plan to store every call's duration and sort them after WaitUntilIdle. I then report the 99.99th percentile, taken at index size*9999/10000, as p9999_us, and keep longest_us as the last element. Both counters are guarded against an empty vector. The vector grows with the iteration count, which is acceptable for a benchmark. SpeakCallOnInterfaceThread still uses the full AllKana() list, because it measures the hand-over, not playback.

A run should check that the percentile index stays in range for small iteration counts and that both counters appear.